When a text is left unclosed inside open brackets, it swallows the rest of its lines, closing bracket included. The parser then reports extra bogus errors at the next line instead of recovering there. The error for the unclosed text should be the only one, and parsing should resume cleanly on the following line.

Right now, parsePrimary stops taking a value from a new line in two cases. One is when no bracket is open. The other is when the token sits in column 1 and declarationInFirstColumn() says a declaration starts there. A text left unclosed eats everything to the end of its lines, closing bracket and all. So the bracket still looks open, and a first-column token that is not a declaration keyword gets pulled in as part of the expression. reportBracketLeftOpen also adds a second error even though the unclosed text has already been reported.

My fix is a helper, followsUnclosedText(). It asks the token stream whether an unclosed text lies between the previous token and the current one. I use it to extend the column-1 condition, so that whatever token follows a cut-off text ends the expression. It does not replace the column check, because that would weaken the normal rule for brackets. reportBracketLeftOpen returns early in the same situation. The helper guards against there being no previous token (current == first) and against atEnd(). Tests should cover an unclosed text inside brackets followed by a non-declaration token in column 1, check that exactly one error is produced, and check that the next line parses normally.